During a push transition, the overlay scene's objects (such as a logo) are placed again as part of the outgoing scene and slide out with it. The overlay is not part of the old scene. It should be placed once and follow the incoming scene, with later pushes only moving it.

Right now pushPreviousScene places the previous scene's background and objects at its last frame with the push offsets. When context.overlayScene is set, it also places the overlay's objects at the current frame with the same offsets. The overlay therefore travels with the old scene and gets a redundant placement. I plan to drop that overlay step and let the driver place the overlay together with the new scene. Leaving the overlay out of the old-scene path is simpler than trying to deduplicate placements afterwards.

This changes what the placement stream looks like, so several tests need updating. In WholeMovie, logo->depth can now see a move during the push into the last scene. The test should count only placements with hasCharacter and expect one. In the Placement tests, the scene's own background, placed at scene->depth, probably now appears among the placements. The button/idle test and the image-sequence test should skip that depth. The sequence order 0,1,2,2,1,0,0 should still hold, along with a single button placement at button->depth + 1.